Database verification reads the file's identity (its stat data, including the modification time) twice: once to decide whether this is a new look at the file, and once to remember what was checked. If the file changes between the two reads, the decision and the record can disagree. Separately, the list of the three tables is typed out again in every place that loops over them. Verification should judge and record one consistent view of the file, and every place should work from a single list of tables so none is missed when the schema changes.

In `Database::verify` I already compute `seen = identity(path)`, which combines stat fields including the nanosecond mtime. Then `firstLook(path)` calls `identity(path)` a second time on its own and compares that to the stored entry in `g_checked`. The two calls happen at different moments. If the file is touched in between, `first` is decided on one identity while `seen`, which is probably what goes to `lookedAt` afterwards, is a different one. The fix is to let `firstLook` take the identity the caller already holds. The comparison against `g_checked` under `g_checkedLock` stays the same, and the stat is read only once. I add a short comment saying what the function answers. A test should pin down that a file verified once is not treated as new on a second verify when it has not changed, and is treated as new after its mtime changes.

The loop over `{&Schema::tamu(), &Schema::transaksi(), &Schema::pembelian()}` appears here, in the backup check, in the serial-number scan and, as `WorkbookExport::tables()`, in the export. I give `Schema` a `tables()` that returns that same list in that same order and make all of these use it. Then the export no longer needs its own copy, and its `Batch` can refer to the table itself rather than to an index into that copy. The benchmark's `WorkbookExport::tables()` call also moves to `Schema::tables()`.